Visio drawings and stencils can't be opened or exported yet. Any package that isn't a presentation or Word document falls through to the workbook handler, so Visio files get misread as spreadsheets. Visio files should open as Visio documents, and "vsdx" should be offered as an export format alongside pptx, docx and xlsx.

Right now `opened` switches on `office_kind`. The presentation and word_document cases return their own document types. The workbook case only breaks, and the fall-through after the switch returns `xlsx_document::open`. That worked while workbook was the last kind. Now there are `visio_drawing` and `visio_stencil`, and they would reach that same xlsx return and be parsed as spreadsheets. I'll make the workbook case return `xlsx_document::open` directly. Both Visio kinds will break out to a final `vsdx_document::open`, which keeps the pattern of one case sharing the trailing return. Listing every enumerator explicitly, rather than adding a default, keeps compiler switch-coverage warnings useful when more kinds are added.

Other pieces still need to exist or be checked. `vsdx_document` with an `open(package, error)` matching the others. The enum values themselves. How packages get classified as Visio kinds, probably by content type. And the new "vsdx" entry mapped to `export_application::visio` in the formats table. Tests should pin down three things: a workbook still yields an xlsx document, both drawing and stencil packages yield a vsdx document, and `format_named("vsdx")` resolves to Visio.